Views whose query uses a correlated EXISTS or NOT EXISTS against a table make every scan of the view quadratic in the table size. Take a "latest event per object" view that looks for a later row with the same OBJ. Nothing helps the inner lookup, so each outer row rescans the whole table. When a view is created, the columns its correlated subquery ties to the outer row should be indexed so the view stays usable on real data. A subquery tied to nothing outer should get no index. Query results must not change.

Today CreateView reads the column list, expects AS, collects the query text, and creates the view. It then probes the view with a "SELECT * FROM … LIMIT 0" through RunUserSql so a bad definition fails at once. Nothing looks at the shape of the query. A view like LAST_EV, which keeps rows of EV for which no A2 exists with A1.OBJ = A2.OBJ and A1.CREATED < A2.CREATED, becomes a nested scan whenever it is read. SQLite may sometimes build an automatic index on its own, but that is not something the view can count on.

I want to act after the probe has succeeded, so a view that fails to compile leaves no index behind. I will remember the token position where the query starts (queryFrom) and hand that range, up to the current _i, to KeepViewIndexes. The work of finding which inner table and columns a correlated subquery compares against outer aliases belongs in a separate helper, CorrelatedIndexes in zelociidx.hpp. It works on the tokenizer output and not on the joined query string, so this file only decides whether and where to create each index. One alternative is to create indexes when the query first runs. That would put DDL in the middle of a user's SELECT and its transaction handling, so doing it at CREATE VIEW time, which is DDL and commits anyway, is cleaner.

Edge cases come next. A subquery can name its table without an owner, so an empty owner falls back to _s.schema(). The referenced object might be a view or might not exist, so I check ObjectExists for a "table" and skip anything else. A name the extractor offers might really be a column of the outer query and not of the inner table. Every column is therefore checked with sqlite3_table_column_metadata on the owner's attached database, and the index is dropped if any column is unknown. I use CREATE INDEX IF NOT EXISTS with a name from index.Name(), so recreating a view or defining two views with the same correlation does not fail or pile up duplicates. The index lives in the owner's schema but is keyed on the bare table name, which is how SQLite wants a qualified CREATE INDEX. The index list keeps the order the extractor gives, and equality columns probably come first.

Nothing else in CreateView changes. The probe stays as it was, and the new call goes right after it.

The test should check results and the index together. EV has two rows for 'a' with a non-null STATE and one with a NULL STATE. The NULL row must not hide the others, so LAST_EV returns a at 10:00:05, a at 10:00:09 and b. ANY_EV has an EXISTS that refers to no outer column, and it counts all four rows. Both views are created in RT's schema, so I can then open catalog.db directly and attach RT's schema file under the name RT. The views inside refer to RT.EV, so it has to be attached under exactly that name.

Finally the test lists the indexes on EV through pragma_index_info. It should find exactly one, with a name starting "zel_ix_" and columns OBJ,CREATED. Then the uncorrelated view and the CREATE TABLE have added nothing more. I compare only a seven-character prefix of the name so the test does not fix the exact naming scheme.